The main window's document windows lack the usual keyboard handling. Ctrl+F6 and Ctrl+Shift+F6 should move to the next and the previous document window. Ctrl+F4 should close the active one exactly as its close box does, asking first about unsaved changes, wherever the keyboard focus sits in the main window. Shift+F10 should open a context menu wherever the Menu key does. Keyboard-only users need all of these.

Today the frame puts each document into a QMdiSubWindow inside the QMdiArea. Only Qt's own handling applies. The subwindow's system menu carries a Ctrl+F4 action, but that works only while focus is inside that subwindow. If the keyboard is in a toolbar field of the main window, nothing closes the document. Nothing goes round the windows either. I'll add a private AddDocumentWindowKeys(QMainWindow&) to CMDIFrameWnd and call it from CreateWidgets. It creates QShortcuts with Qt::WindowShortcut context on the main window, so a modeless window keeps its own keys. Ctrl+F4 calls close() on the active subwindow, so the frame's close path decides and a modified document asks first. The F6 keys call activateNextSubWindow and activatePreviousSubWindow. AddChild must clear Ctrl+F4 from each subwindow's system menu, or two shortcuts would be ambiguous. For Shift+F10, the application object holds a kv::ContextMenuKeyGuard member beside the dialog-title guard.

Tests should pin down the cycle from the third window to the first, then the second, then back. They should check that Ctrl+F4 with a modified document keeps it on Cancel and closes it on No, even while focus is in a toolbar line edit. They should also check that Menu and Shift+F10 each open one popup in a pack's info window.